The web connection cannot take typed commands from device code. The serial, TCP and SPI connections are gaining typed text and byte exchanges, so device code running over the web callback has no way to send through the same typed path. The web connection needs to accept typed commands too, so device code works over any connection.

Today _webConn only offers send and the device-code sendCmd, both taking Values. sendCmd calls send, which hands the command to the callback, and turns an answer that is not a result into an error result. The other connections are getting exchange and exchangeBytes overrides that take a string_view, an RspType and a Pause, so the base connection interface probably declares them, and _webConn must override them as well. The simplest option is to wrap the typed arguments in Values and go through sendCmd with apply_sending set to true, then convert the RetPtr with Reply::fromRet. That keeps a single path to the callback. The bytes variant wraps the command as support::Bytes so the callback sees bytes, not text.

The web connection has no wait of its own, so the pause is ignored. I want the header comment to say so, and to say that each command goes to the callback at once together with whatever the script queued before it. I leave batch exchange to the default for now. Tests should check that a text command and a byte command each reach the callback with the right type and rspType, and that a non-result answer comes back as an error Reply.